The filter wheel judges a value differently depending on how it arrives: through a property, from the settings text, or when stored state is restored across a restart. An empty label is accepted but later reads back as the default. A stored position outside the wheel is taken as is. Whether a speed is accepted depends on whether the controller type was already known. Re-applying stored settings to a running wheel forgets where the wheel actually stands, so the move can take a forbidden path. Each value should follow one rule wherever it comes from.

Today each entry point on the wheel has its own check. SetPositionLabel refuses text that IsStorableValue rejects, but it accepts an empty label. The settings reader takes any label text. Written back, an empty label reads as missing and becomes the default again. @@CURRENTPOSITION: is read with no rule at all, so a position the wheel does not have becomes currentPosition_. The speed has two checks. One is the reader's lambda, which wants VT_R8 and HasSpeed. The other is SetSpeed behind HandleProperty. Both call HighestSpeed, which asks the device for its controller type. A speed of 10 is therefore kept or dropped depending on whether the controller is a Lambda 10-2 and whether that was known yet. ConfigureHardware then patches up whatever slipped through.

The fix I want is for every settings field to carry its own rule and property code in the table, so the reader, the property setter and the restore all go through one place. The shutter and the device are moving to the same table shape. For labels, SettingRule::NonEmpty applies, and SetPositionLabel calls ReadField on the label's table entry. For the visiting status, SetPositionProperty calls SetField on the status entry. Unknown statuses still act as Normal. The position gets SettingRule::Range over firstPosition_ to lastPosition_.

For the speed I could have kept a plain yes/no check. That would still make the answer depend on when the controller type becomes known. Instead, FitSpeed refuses only what no controller has: anything that is not a finite number from 0 up to below kSpeedsOfAnyController, since the byte carries the speed in four bits. A valid speed that this controller lacks is lowered to HighestSpeed, the slowest. That way a speed of 8 or more never reaches a Lambda 10-2's move byte, where it would select wheel B. The cost is a behaviour change: the property now fits such a speed down where it used to refuse it. ConfigureHardware calls the same FitSpeed once the controller is known. The HandleProperty override, SetSpeed and HasSpeed go away. The speed, controller-type and visit-status codes leave this header, and I use PropControllerType for the device query. Where those codes are now declared still needs a check.

The position needs more than a range. When stored settings are applied to a running wheel, the reader overwrites currentPosition_ with the stored value. ConfigureHardware then moves from that value to itself, and the real position is lost. I override ApplyStoredSettings to record standingAt_ only when initialized_ and not initializing_, and clear it afterwards. ConfigureHardware takes the stored position as the target and puts currentPosition_ back to where the wheel stands. MoveTo then routes around the positions that may not be passed. If the move fails, the wheel is still recorded where it is. While initializing, standingAt_ stays kNowhere, so the wheel is still taken to stand at the stored position.

Edge cases: a label holding "$$" or "@@" must still be refused. That now depends on the Text reader's own check, which needs confirming. NaN and infinity have to be refused before any comparison, which the isfinite test covers. A speed of exactly highest + 1 is at the bound and must be fitted down.

Tests should pin these down. An empty label is refused by SetPositionLabel and ignored in settings text. A stored position outside the range leaves the current one unchanged. On a Lambda 10-2, 10 becomes 7, and 16, -1 and NaN are refused through both property and text. A settings re-apply on a running wheel with restricted positions moves from the real position by the allowed path, and a failed move leaves the wheel where it was.